The OBJ export should refuse two used materials that share a name but would read back differently, as the 3DS export already does. Its refusal should say so in the same words the 3DS export uses, so users see one consistent message for both formats.

Today `GatherMaterials` walks the earlier materials that have faces. When one has the same name as material `m` but a different entry in `textureNames`, it prints two lines through `qvx7_MessageAboutQuotedObject` and returns false. The first line says a 3DS file tells materials by name and two of this name have different textures. The second asks the user to rename one and names the path as not written. Otherwise it merges the faces onto the first material of that name. The OBJ side now needs the same refusal, because its reader puts a `usemtl` name's faces on the first material of that name.

Copying the two strings into the OBJ writer would let them drift apart. So I'll move the wording into one shared function in its own header. It takes the file kind ("a 3DS") and what differs ("with different textures") as arguments, because OBJ probably compares more than textures. Here it should produce the same two lines as before, so the 3DS behaviour stays as it is. A test should pin that wording, and the OBJ tests cover the refusal writing nothing.